The access probe and the vendor probe each carry their own copy of the same procedure: start a second copy of the probe that logs in and holds the login, wait for it to say it is ready, run some checks, then release it and confirm it exited cleanly. The two copies have already drifted apart. One reports 'y' or 'n', the other always 'y', and their argument orders differ. I want one shared way to do this in the probe helpers, so both probes behave the same and future probes can reuse it.

Today `while_other_logged_in` in this probe does everything itself. It creates a ready pipe and a hold pipe, forks, and in the child redirects stdin to the hold pipe and execs `/proc/self/exe` with "access_probe", the module path, "hold" and a `/dev/fd/N` path for the ready pipe. The parent reads one byte, expects 'y', runs `guess` only in that case, closes the hold pipe, waits for the child and expects exit status 0. On the child side, `hold_login` opens the ready path, writes 'y' or 'n' depending on `failures`, then blocks reading stdin until it gets EOF. The vendor probe repeats almost all of this inline, with small differences.

I am moving both halves into the shared probe header as `report_ready_and_stay` and `with_other_process`. The caller passes its argv prefix, and the helper appends the ready-pipe path as the final argument. Appending it last means the vendor probe's child has to change its argument order to module, PIN, ready pipe. Its `hold_login` signature and its main's comment need to follow that. Here the argument shape is already path, "hold", ready, so `hold_login` keeps its arguments. Its body just calls `report_ready_and_stay(ready, failures == 0)` and returns 1 if that call fails. The parent wrapper shrinks to a single call.

Some behaviour has to stay the same. `guess` must not run when the child reports 'n' or dies before writing. The clean-exit expectation must still be recorded. The child must still finalize only after stdin closes. A test run of both probes should show the holder's private-key check still being evaluated in the child. It should also show the parent's guesses running only while the other login is held. The helper's return value is ignored here because it already records failures through `expect`.